The DXF export writes the BLOCKS and OBJECTS sections as printf-style format strings, with group codes, values and newlines run together by hand. It is hard to see which code goes with which value, and a slip in one string silently corrupts the file. These two sections should be written group by group through the same structured writer the other sections are moving to. The bytes must stay exactly as they are, including the padded codes in OBJECTS, the handle order, and where the paper-space flag appears, because readers and users' existing files depend on them.

Right now write_fixed_blocks, write_blocks_section and write_objects_section take a TextFileWriter and emit whole runs of groups with out.put and "%lx" handles. The BLOCKS part writes *MODEL_SPACE, *PAPER_SPACE and REVDATE. REVDATE carries three ATTDEFs for USER, REVDATE and FNAME. The OBJECTS part writes three DICTIONARY objects at fixed handles. The rest of the export is switching to DxfGroupWriter, with text, texts, handle and integer calls. This file still includes common/text_file_writer.h and cannot take the writer the callers will now pass.

The strings hide several irregularities that any rewrite has to keep exactly. Both space blocks begin with "67 1". The *MODEL_SPACE ENDBLK has no 67 group, but the *PAPER_SPACE ENDBLK does. The REVDATE BLOCK has no 67 group, and its ENDBLK has one. So I give put_block_begin and put_block_end a paper-space flag and pass it for each call, not one flag for both ends of a block. The two space blocks differ only in name and in that end flag, so a small put_space_block helper takes both. The block names, kEntityMarker and kLayerZero probably come from the shared structure header. I still need to check they spell "*MODEL_SPACE", "*PAPER_SPACE", "REVDATE", "AcDbEntity" and "0" exactly.

OBJECTS is the delicate part. Its codes are written right-aligned: " 0" in two columns, and "  2", "  5", "  3" in three. The 100, 102, 330 and 350 codes are unpadded, and its ENDSEC line is an unpadded "0". I could normalise the padding, since readers treat the codes the same. But the goal here is identical bytes, so I keep the widths as named DxfCode constants with their column counts. I also name the handles 999, 1000, 1001, 998 and 997, and I use the shared put_section_end for the plain ENDSEC. The OBJECTS section starts with padded codes, so put_section_start does not fit there, and I write SECTION/OBJECTS with texts instead. Changing which dictionary gets which handle is out of scope. I reproduce the values the current strings write, in the same places.

Order of handle allocation matters as much as bytes. Each handles.next() call has to happen in the same sequence as before. That sequence is model begin and end, paper begin and end, REVDATE begin, the three ATTDEFs, then REVDATE end. This way the handles later sections and $HANDSEED see do not shift. Splitting the ATTDEF into text(0), handle(5, handles.next()) and one texts call keeps that order, because the handle is taken once per tag in the loop. Empty values such as the attribute's 1 and 3 groups and the blocks' 1 group must still come out as an empty line. I need to confirm that texts writes an empty string_view that way. I also need to confirm that handle() writes lowercase hex with no padding, the same as "%lx".

Beyond this file, dxf_sections.h switches every section signature to DxfGroupWriter and includes the group and structure writer headers. The entity writers, header, tables and full export all follow. Whoever builds the writer in export_dxf has to pass it down in place of the text writer. I should look at that caller.

A test should export a small store and compare the BLOCKS and OBJECTS sections byte for byte against output from the current code. That covers the padded codes in OBJECTS, the 67 groups on exactly the right BLOCK and ENDBLK records, the empty value lines, and the nine handles in order. It should also check that the handle counter after write_blocks_section has advanced by nine, so later handles are unchanged.